Several window-state queries read a window's fields with no synchronization: the show state, visibility and the needs-paint flag. ShowWindow, UpdateWindow, IsWindowVisible, IsIconic/IsZoomed and SetForegroundWindow can therefore race with another thread that is changing the same window. The result can be torn or stale reads, and the behaviour is undefined under a thread sanitizer. These reads should take the window lock. They must not hold it across calls that send messages or go into the backend, because that could deadlock.

GetShowState and IsWindowVisible call Find and then read w->state or w->visible without holding g_mutex. ShowWindow copies w->visible and w->state into locals, also without the lock. UpdateWindow tests w->needsPaint && w->visible bare. SetForegroundWindow reads w->state inline while building the argument it passes to the backend. Other code presumably changes these fields while holding g_mutex, so the unlocked reads are data races. IsIconic and IsZoomed go through GetShowState, so locking GetShowState covers them as well.

My approach is to take std::lock_guard on g_mutex only for as long as it takes to copy the fields, then release it before any SendMessageW or Backend() call. UpdateWindow evaluates its paint condition inside a small scope and sends WM_PAINT after that scope ends. Holding the lock through the send could re-enter a window procedure that itself takes g_mutex. ShowWindow snapshots wasVisible and state under the lock and then runs its switch on the local copies. SetForegroundWindow calls GetShowState, which does its own locking, instead of adding another scope. One thing I need to check: if g_mutex is not recursive, no caller of GetShowState may already hold it. Find is still called outside the lock in ShowWindow, UpdateWindow and SetForegroundWindow. Whether the lifetime of the pointer it returns is protected some other way still needs a look. The snapshot is also a plain time-of-check/time-of-use copy, which is fine for these callers.

A test should run ShowWindow or UpdateWindow on one thread while another thread toggles visibility or state, and it should pass cleanly under TSan. It should also confirm that UpdateWindow still delivers WM_PAINT to a visible window that needs painting, without deadlocking when the window procedure queries IsWindowVisible.